Clicking "New Flight" in the flight log window hands off to the main window's launch command. The window then does nothing with the flight that was created. What is wanted: after the wizard finishes, the window should show the new flight with its first leg in edit on the times-and-crew page, whatever flight view is set. "Launch a New Flight" from the main menu should end up in the same place. A cancelled wizard creates nothing.

Today WireLaunch puts into operations.newFlight a lambda that triggers the main window's amLaunch action. The window's button and fmNew run that and learn nothing back. They cannot locate the new flight or move to its legs, and under a closed-flights view the new open flight would probably vanish once posted. I am reversing the direction. The window's operation becomes launchWizard, which returns the wizard's legs, empty when cancelled. The window then calls flights::NewFltLog, locates the Log_No, switches to tsLegs and lpTimesAndCrew, and edits the first leg. NewFltLog itself switches an fvClosed view to fvAll. WireLaunch takes the wizard function, and InstallLaunchCommands is handed the FlightLogCommands in place of flightLogs.

The menu command becomes LaunchNewFlight. It checks that we are connected and that the user has both FLOpn and FLIns, with the user told on failure. It opens the flight log, processes events so the window settles on its flight, then clicks btnNewFlight if the window is visible. Clicking the button, and not adding a second creation path, keeps one code path. The test should check two and three legs under fvAll and fvClosed: the flight number, the leg count, the page, the leg page, editing, and leg 1 from KBED. It should also check that a cancel leaves flight 700 current with nothing in edit.